When a roll folder is passed with a trailing separator (for example "B002/"), the ASC MHL manifest name loses the roll name, because the folder's filename comes back empty. The manifest should be named after the roll whether or not the path ends in a separator, so names stay consistent and identifiable.

Right now `write` builds the manifest name from the number prefix, `FolderTemplate::sanitize(root.filename().string())` and the UTC stamp. With std::filesystem, a path ending in a separator has an empty filename, so "B002/" gives an empty roll component. The name then ends up like "0001__2025-…Z.mhl" (or whatever `sanitize` makes of an empty string, which I should check). The fix is to use `root.filename()` when `root.has_filename()` is true, and otherwise `root.parent_path().filename()`, which for "…/B002/" is "B002". I considered normalising the path first with `lexically_normal`, but that can also rewrite things like ".." and change what the folder name resolves to. Taking the parent only in the trailing-separator case touches nothing else.

Doubled trailing separators are handled too, since std::filesystem treats repeated separators as one. Paths with a bare root still need a look, but they are unlikely to be passed as roll folders. The manifest location, which comes from `folder`, and the file contents stay as they are. For a test, in the existing UTC naming test, I'll write once to `dir / "B002" / ""` and expect "0001_B002_2025-03-14_092653Z.mhl", matching the form used for the plain A001 case.